Tintora's global shortcuts can't be seen or changed from the command line today. Desktops that don't let an app grab keys itself also give no way to bind a key to a Tintora action. I want a way to list the current combination of each global shortcut. I want to be able to set a combination, written like Ctrl+Shift+P, and to clear one. A running Tintora should pick up changes at once. I also want a one-line `tintora --action NAME` that makes the running instance do what that shortcut does, so it can be bound in the desktop's own shortcut settings. Help text and exit status need to document all of this.

Today `run` walks the arguments and collects a few options: `--json`, a names file, and `--cmyk-profile` through the `value` lambda. Everything else goes into `positional`. The first positional word is then looked up in the `commands` table, which pairs names like "info", "account" and "cloud" with their handlers. The table has no entry for shortcuts, so the shortcut work has nowhere to start from the command line.

Listing, setting and clearing fit the existing subcommand pattern. That means a "shortcuts" entry in `commands` pointing at a `shortcutsCommand(const Invocation &)` declared next to `cloudCommand`. Running the action is different. Desktops bind a single command line to a key, and the declaration comment puts it plainly: `--action NAME` is "not a command of its own". So I parse it as an option rather than a subcommand. It stores its name in a `std::optional<QString>` so that "not given" stays distinct from any string, and it is dispatched before the empty-positional check. That way `tintora --action slot1` works with no command word. If a command word is also given, I fail with "--action takes no command" and the usage exit code rather than silently ignoring one of the two. Any other options still parse before the dispatch.

The `value` lambda always says "needs a file name". That would be wrong for `--action`, so I give it a second parameter for the noun, defaulting to "a file name". The existing callers then keep their message, and `--action` at the end of the line reports "needs a shortcut name" and returns `ExitCode::usage`. I read into a local QString and then assign it to the optional, because the lambda writes through a plain `QString *`. If `--action` is repeated, the last value wins. That is acceptable, though perhaps worth a note.

The usage text needs a block describing the three forms of `shortcuts` and `--action`. It also needs the list of valid names: foregroundColor, backgroundColor, alwaysOnTop, slot1 to slot4, myPalette1 to myPalette5. The combination syntax goes there too: Ctrl, Alt, Shift, Super, letters in any case. The exit status paragraph must add that `--action` returns 1 when no running Tintora is found. That behaviour lives in `actionCommand`, so it still needs a look to make sure it really returns 1 there. Whether `shortcutsCommand` notifies a running instance, and how names are validated, is also handled elsewhere and needs checking.

Tests should pin down several cases. `--action` with no argument gives the "needs a shortcut name" error and usage exit. `--action X` together with a positional command gives the usage exit. `--cmyk-profile` with no value still says "needs a file name". `--action NAME` alone reaches `actionCommand` and doesn't print usage. `shortcuts` resolves through the table. The help text contains the new section.